Several sources no longer match the project's automatic formatting rules, including the PBKDF2 call in `PasswordHash::derive`. Running the formatter produces unrelated whitespace noise in later changes. The code should be brought into line with the formatter's output so reviews stay focused on real edits.

In `PasswordHash::derive` the `PKCS5_PBKDF2_HMAC` call is wrapped across several continuation lines, with the salt pointer and salt size on a line of their own. The formatter packs arguments more tightly: the salt pointer fits on the first line after the password length, and the salt size, iterations, digest and output length fit together on the next. The other sources touched alongside this get the same treatment, some rewrapped onto fewer lines and some split further, so the fix is to take the formatter's output as it is rather than hand-tune each call.

This is a whitespace-only change. The argument order, the `reinterpret_cast`s, the `EVP_sha256()` digest, the 32-byte output buffer, the `!= 1` check and the `std::runtime_error("PBKDF2 failed")` throw must all stay exactly the same. I will compare the result ignoring whitespace to confirm that. No new test is needed. The existing tests for derive should pass untouched, and a formatter check run in dry-run mode should come back clean for these files.